The Croatian messages the program shows to users are spelled without diacritics: "Ploca", "veca", "poprecnog", "cvrstoca". This includes input errors, warnings, check-row names and CLI error reports. They should use proper Croatian letters (č, ć, š, đ) so the output reads correctly.

Today the error and warning tables, the check-row names and the CLI's "POGREŠKE U ULAZNIM PODACIMA" report all carry ASCII-stripped Croatian. A few strings already have diacritics, such as "Visina stupa Lc mora biti veća od nule." and the report header itself. So mixed spelling is already going through the pipeline. That suggests UTF-8 text works end to end, and the fix is a spelling correction rather than an encoding change. The texts live as literals in the source that produces them. I'm not adding a translation layer or an ASCII fallback, because the program speaks only Croatian.

Every test that compares texts exactly has to follow the source. That covers the error and warning lists ordered by number, the envelope and joint tests that name governing rows such as "Beton i ploča u tlaku" and "Sidro: slom čelika, vlak", and this CLI test that checks the rejected-input report on stderr with empty stdout. Anything that matches these strings elsewhere, such as the Word document output, probably needs the same check.